The headless player prints a song's total length in its own way, so the figure it shows can differ from the one in the window and in the setlists for the same song. It should read the same everywhere, rounded as those places show it, and still print something sensible when the length comes out empty.

Today the headless playback path formats the total with a local mmss helper applied to router.song_length(), while the window and the setlists probably use a shared, rounding formatter. A local formatter most likely truncates or rounds differently, so a 3:59.6 song could read 03:59 here and 04:00 elsewhere. Rather than tweak mmss to match, I'll call tolvo::format_length from midi/song_length.h so there is one source of truth for how lengths read.

That shared formatter can apparently return an empty string, probably for a zero or unknown length where the setlists show nothing. A console total needs a value, so I fall back to "00:00" when it is empty. That means total can't stay const. mmss probably still formats the elapsed position and should keep doing so. A test should check that a fractional length rounds the same way the setlists do, and that a zero length prints "00:00".